Extraction does not always write entries where their names say. A name with "." or ".." steps that stays inside the folder is written as given. Names such as ".\$PBOPREFIX$" or "sub\..\$PBOPREFIX$" are not recognised as the prefix file, so they overwrite the one extraction writes. A link already at a destination path is written through to wherever it points. A folder that cannot be listed is treated as if it were absent. Extraction should write each entry at its resolved place. It should refuse links at destinations and refuse to continue into folders it cannot clear.

Today `IsSafeEntryName` only answers yes or no. It rejects a leading separator and a drive letter. It counts depth over the steps and fails once a ".." takes the depth below zero. Everything else passes unchanged. `MakeFile` then formats "folder/name" from the raw entry name, and `Extract` compares the raw name to `PrefixFileName` with `text::EqualNoCase`. Because the comparison sees the raw text, any name that differs only by dot steps or empty steps gets past the prefix check. Such a name still lands on the prefix file that `ExtractPbo` wrote at the top of the folder.

I want one resolution of the name that every caller uses. `NormaliseEntryName` copies the name into an `OwnedString` and rebuilds it in place. That works because dropping "." steps, collapsing empty steps and popping steps never makes it longer. Each ".." removes the step before it. A ".." with nothing left to remove means the name climbs above the folder, so it answers `PboUnsafeName`. An absolute name or a drive letter gets the same answer as before. A failed copy answers `PboNoMemory`. Separators come out as "/". A trailing separator is kept so that "dir\" still names no file and is not turned into a file called "dir". `MakeFile` builds the path from this result, and `IsPrefixFile` compares the result to `PrefixFileName`. I considered extending the yes-or-no check and comparing base names for the prefix file instead. That would still leave two different readings of the same name, and the folder-creation loop and the "*" to "z" mapping (from `nameStart` on) would still run over unresolved steps.

Some edge cases need handling. "a\.." and "." resolve to an empty string. That names no file, so `MakeFile` answers `PboNoFile` for it rather than writing to the folder itself. "a\..\..\b" empties the path after the first "..", so the second ".." is refused. A name that does not normalise is not treated as the prefix file in `Extract`. It then reaches `MakeFile`, which refuses it with the normaliser's code.

The other gap is links. Both the prefix file and each entry are opened with `platform::OpenFile(..., "wb")`, which follows a link standing at the path. I will switch both to `platform::CreateFileNoFollow`. On POSIX that is lstat plus `O_NOFOLLOW`, refusing anything that is not a regular file and rechecking after the open. The Windows side of the platform layer still needs a look to make sure it gives the same refusal.

`RemoveFolders` returns true whenever `scan.Start` gives -1. That counts a permission failure or running out of handles as "nothing there", and extraction then proceeds into a folder whose contents it never cleared. I will only accept -1 when `platform::IsMissing` says the platform layer's last error means the item is absent. That is ENOENT or ENOTDIR on POSIX. Anything else becomes a failure.

Tests should pin down several things. Entries with "." and ".." steps are extracted at their resolved place, and names climbing out are refused as unsafe. "." and "a\.." give `PboNoFile`. Dotted spellings of the prefix file are reported as ignored and leave it intact. At the platform level, `CreateFileNoFollow` on a link fails with ELOOP and leaves the target's contents as they were, while `OpenFile` still follows the link. Neither function opens a pipe. `IsMissing` is true for ENOENT and ENOTDIR and false for EACCES and EMFILE.